The view's channel/settings editing state (band selection, row count) has moved behind an editor object, so the online-tuning test no longer compiles where it calls SetCurSel directly on the view. The test still needs to pick a band and no band before tuning opens.

This test gets the active CQuorim_CHView from the main frame and calls view->SetCurSel(SettingsList::Band, 4) to pick "400 - 420MHZ". Later it calls SetCurSel with -1 to check that with no band selected, the tuning window opens on the list's initial entry. The view's own code now reaches the selection and row count through Editor(), as in Editor().CurSel(SettingsList::Band) in OnOnlineTuning and Editor().Rows() in the transfer message, and the read benchmark calls view->Editor().Rows(). So SetCurSel probably no longer lives on the view.

The least disruptive fix is to go through view->Editor().SetCurSel in both places. That exercises the same path that OnOnlineTuning reads, so the test still covers what it did. I won't add a pass-through on the view just for tests, since the view's own code now goes through Editor() as well. The assertions stay the same: index 4 gives that band's window, and -1 gives the initial entry. Other tests that set selections or read rows on the view probably need the same edit; I should search for them.